The bitmap loader refuses any picture with a side longer than 16384 pixels. Texture sheets laid out as a long column of cells can exceed that height, and today they fail to load even when the file holds every byte of their data. Such sheets should load whole. Separately, a bitmap whose width or height is zero or negative (top-down) is now reported as damaged pixel data. It should count as "no picture": loading it as a texture should show only the usual "Unable to load" message and end the program. A short colour table should still be reported first.

Today `PixelsAcceptable` rejects a layout for three reasons. A side may be zero or negative. A side may be larger than `kMaxSide` (16384). Or the data size may fall outside the range from width × height × 3 to width × height × 4. Both `DecodeBMP` and `LoadBMP` report every one of those cases as `BmpFailure::Data`. So a 4 × 20000 sheet is refused only because of the side cap, and an empty or top-down header looks the same as a corrupt one.

The side cap does not buy much. The real protection against a tiny file that makes us allocate a huge buffer is the other pair of checks. The data size must be at least width × height × 3. The file must also actually contain that many bytes after the header and palette. Together they keep the output buffer within a third more than the file itself. The existing test that announces 16384 × 16384 with only a few bytes stays refused through the file-size check, not through the cap. The overflow case with height 65537 and a computed image size is also still expected to fail as `Data`. So I can drop `kMaxSide` and let the file's length be the limit. Adding a higher cap is the alternative the code suggests, but it would only move the problem to the next tall sheet. I'll reword the comment on `PixelsAcceptable` to state that the file must hold the data.

For empty sides I want a failure of its own. I'll add `Empty` to `BmpFailure`, documented as a zero or negative side with no message of its own. I'll pull the side test into a small `NoPicture` helper that both paths call. `PixelsAcceptable` keeps calling it, so that function still never accepts a non-positive side. Order matters here. The colour table is read first, so a header with `coloursUsed` set and no bytes behind it must still report `Palette` even when the sides are empty. In `DecodeBMP` the empty check goes after the palette check and before the data check. In `LoadBMP` it becomes a branch between `fileSize < dataStart` and the data test.

The message side needs a look. Whatever turns a failure into a message box probably shows a data error today, and then LoadTexture adds "Unable to load". For `Empty` that first message must be skipped, so the user sees only "Unable to load <name>" under the "Loading Textures" caption, and the program still exits with code 1. I need to check that the code choosing messages handles the new value and does not fall into a default branch that still shows something.

There are edge cases. A negative height is top-down, and we still don't support that, so it stays in the empty bucket. A zero width with a positive height is handled the same way. A large width with height 1 was refused before and will now load if the data is present. Dropping the test for that refusal is correct rather than a gap. The multiplication is already done in `uint64_t`, so tall sheets don't overflow the product.

The tests should pin down several things. A 4 × 20000 sheet decodes whole, with the correct height and buffer size, and with the last pixel's blue landing at the end of the RGBA buffer. This shows rows are neither dropped nor flipped. Zero width, zero height and negative height each give `Empty`. A short palette with empty sides still gives `Palette`. LoadTexture on an empty or top-down file shows exactly one message, "Unable to load " plus the file name, with the "Loading Textures" caption, and exits with code 1.